Asking the heap for a record of an absurd length, 2^48 words up to the largest value a word holds, does not fail cleanly today. The span arithmetic can overflow, and a mixed resize can change one part before the other fails. Such a request should change nothing. DMS_ALLOCI and DMS_ALLOCM should give handle 0. DMS_RALOCI and DMS_RALOCM should raise std::bad_alloc and leave the record intact. The header comments should say this, and the VXS_MODE_MOVE note should stop claiming that a free moves records.

Right now ResizePart only clamps a negative length to 0 and then tests len + 2 against the span. For a length near INT64_MAX that addition overflows, and the size and place of the span are computed from nonsense. NewRecord does no length check at all before it takes a handle. DMS_RALOCM resizes the integer part and then the real part. A bad real length could therefore fail after the integer part has already moved, or an integer record could become mixed, so the record ends up half changed.

I will add one cut-off of 2^48 words, more than any address space maps, and check it before any span arithmetic. Resizes already raise std::bad_alloc when memory runs out, so a length that is too large should raise the same error. Allocations report failure as handle 0, so they should keep doing that. In NewRecord I check both part lengths before NextHandle, so a refused request uses up no handle. In DMS_RALOCM I check both lengths before the first ResizePart, so neither part changes. ResizePart keeps its own check for DMS_RALOCI. In the header I spell out the no-change guarantee for the allocation paths, and that both resizes refuse 2^48 words or more. I also reword the MOVE-mode note so it matches the existing statement that a free allocates nothing: a free poisons only the words it frees.

The test should cover every entry point, both parts of a mixed record, and an integer record gaining a real part. It should use lengths 2^48, 2^61, INT64_MAX-2 and INT64_MAX. The resized record should sit last in its heap, where it would grow in place. The test should then check the raise or the handle 0, and that live records, live words, length, kind and contents are unchanged. vxs_check should pass, and a later allocation should still succeed.